The wrong-answer dialog's members and handlers still carry terse Hungarian-style, partly romanised Japanese names such as edtMess, btnTeisei, btnGiveup and btnTeiseiClick. To anyone who does not already know the vocabulary they are hard to read, and they clash with the descriptive English naming we want across the UI classes, several of which are being renamed the same way. Please give this dialog's fields and click handlers clear English names. Behaviour must not change. That covers layout, texts, focus, enabling, and the result codes 1 and 2. Widget object names must also stay as they are, so anything that looks widgets up by name keeps working.

Today WrongAnswerDialog::buildControls creates a read-only line edit called edtMess and three buttons: btnGiveup, btnTeisei and btnCancel. It connects their clicked signals to btnGiveupClick, btnTeiseiClick and btnCancelClick. FormShow focuses btnTeisei. It disables btnGiveup once answerShown reports that the correct graph is already on the plane, and it sets the message text from that same flag. The names are the only problem. "Teisei" means correction and "Giveup" means revealing the answer, and a reader has to translate both before the code makes sense.

The plan is a pure rename. edtMess becomes messageField, btnGiveup becomes giveUpButton, btnTeisei becomes correctButton and btnCancel becomes cancelButton. The handlers become giveUpClicked, correctClicked and cancelClicked. These match the pattern being applied to RunEndDialog, PracticeWindow and UnitTitleDialog: a descriptive noun for each widget and an "xxxClicked" name for each slot. That keeps the dialogs consistent with one another. I leave Image1 alone, as the header and the other dialogs do with their own Image1/Button1-style names. Renaming it is a separate decision.

The one real trap is the objectName strings. The literals passed to setObjectName and VerdictButton ("edtMess", "btnGiveup", "btnTeisei", "btnCancel") must keep their current values. Something may look these widgets up by name, such as tests, findChild calls or stylesheets. I'd rather not check every consumer, so I only change the C++ identifiers and keep the runtime-visible names exactly as they are. The rest also stays put: geometry, fonts, the Japanese label texts, the answerShown logic, and the done(1)/done(2) results. The handlers keep calling removeWrongAnswer or showCorrectGraph first, when set.

The header declarations have to change in step: the three member functions, with their result comments, and the four pointers. I also still need to search the rest of the project for any caller that uses btnTeiseiClick, btnGiveupClick, btnCancelClick or the old member names directly. Tests that drive the dialog by calling handlers or touching members are the likely places. Those call sites need the new names, or the build will catch them.

A test should pin the parts that must not move. After FormShow, the widgets should still be reachable by the old object names. Focus should be on the correct button. The give-up button should be disabled, with the message reading 正解を表示しています, when answerShown returns true, and enabled with 誤りです。訂正してください otherwise. Clicking correct should invoke removeWrongAnswer and finish with 1. Give-up should invoke showCorrectGraph and finish with 1. Cancel should finish with 2.